A sweep over a large range, such as a /16 with its 65,534 devices, uses more memory than it needs. The echo prober stores a full IpAddress in every in-flight attempt slot, even though most destinations are IPv4. Per-slot state should be small while echo matching stays exactly as it is today.

Today every Attempt in the prober's slot table carries a whole IpAddress beside its tag, sequence and held flag. The table is sized to the attempts expected in flight, which for a large sweep is the whole sequence space. So the address dominates each slot, and that memory is wasted on IPv4 targets. I'll keep only four octets inline: a uint32_t in network byte order, plus a v6 flag. IPv6 destinations go into a side unordered_map keyed by sequence. A helper, DestinationOf, rebuilds the IpAddress for MatchEchoMessage and the queued-error SameHost check. I'm also reordering the fields so the bools pack together.

I'm not shrinking IpAddress itself, because other code depends on it. Send has to fill the map for v6 attempts. Release has to erase the entry, or the map keeps stale entries, up to one for each sequence number. Classify's family check becomes a comparison against the v6 flag. DestinationOf returns an empty IpAddress if the map has no entry. Tests should cover three things: IPv4 and IPv6 echoes both still match by destination; a v6 entry disappears once its sequence is released; and a reused slot keeps its family correct.